The ellipsoid kernels leave performance on the table in three common cases. First, the geodetic solver (lla_from_pos and the plain solve) runs its Newton chain of sine, cosine and divide on only two vectors at a time, so the divider and elementary functions sit idle between dependent steps. Second, (n, 3) record arrays and contiguous columns are read and written one double at a time. Third, one-point method calls such as ENU frames, surface positions, position-from-LLA and AER evaluate six separate sines and cosines for a single point. Make these faster without changing a single output bit.

Right now run_with processes every body in passes of kVectorsPerPass vectors, which is two. Each input column goes through gather lane by lane, and each output lane goes through its own store. Enu, SurfPos, PosFromLla, ObserverFrame and Aer each call one or more of normal, tangents and surface_position separately on phi and lambda. Those helpers each take their own sines and cosines, and reduced_lat runs more than once. The body's lanes() is the only way into the math.

The solver is latency-bound, not throughput-bound, because each Newton step depends on the one before. I want a body to be able to ask for a wider pass. Raising kVectorsPerPass globally is tempting, but the frame kernels run slower at four vectors. So I add a detection trait, PassVectors, that reads an optional vectors_per_pass member and falls back to kVectorsPerPass. Solve and LlaFromPos set it to 4. Any other body keeps the current width. Widening the pass keeps each lane's bits the same, since a lane's result depends only on its own inputs. The tail loop stays one vector at a time.

For memory traffic, when the first three input or output columns are the consecutive doubles of records of three, I move whole records with three 32-byte loads and a transpose. The check is records_of_three, and the transfer is gather_records and store_records, which live with the other column helpers. The remaining columns go through gather, which now takes one load for a contiguous full vector. Outputs go through store_all. canonical_nan still runs on every output before any store, so I split the output loop: canonicalise first, then store records, then store the rest. Whether the record path applies must be decided at run time per call, and only when ni or no is at least 3.

For one-point calls I restructure each surface body around a SurfaceTrig holding the sines and cosines of phi, lambda and beta. The math moves into from_trig using normal_of, tangents_of and surface_position_of. A macro then supplies lanes() and a kernel() that calls run_surface_point. When n is 1 and there are at least three lanes, that path packs beta, lambda and phi into one vector and issues a single sin and a single cos. It broadcasts each result lane back to a V<1> with lane(). Because each lane of P::sin depends only on its own argument, the bits match what surface_trig would produce. Otherwise it defers to run. Aer cannot use the macro because it has its own kernel(), so it writes both lanes() and the latitude constant by hand. Its fallback path and the observer computation should route through the new one-point paths, with the observer going through ObserverFrame::kernel.

Edge cases need care. With one lane, the packed index 1 % kLanes collapses, and the kLanes < 3 guard sends that case to the ordinary path. gather_records for one lane is a plain per-column gather. The fast gather must not fire on a partial vector or a strided column, and it doesn't, because it requires valid == kLanes and a stride of sizeof(double). Stride-0 broadcast columns never match records_of_three.

Tests should pin bit-for-bit equality in several places. Compare n == 1 against the same point inside a larger batch for every surface body and for Aer. Compare the four-vector solver against scalar and tail results. Compare (n, 3) contiguous record arrays against the same data in strided or transposed layouts, with n just below, at and above the pass size, including NaN inputs so canonicalisation still holds.